The udpcast send transport talks to the kernel directly, calling setsockopt for multicast loopback, send buffer size and TTL, and calling sendmmsg with hand-decoded errno. That makes faults hard to inject in tests. Today a test has to interpose sendmmsg with dlsym(RTLD_NEXT), and a socket option failure cannot be simulated at all. It also repeats errno classification that other transports do their own way. The send transport should reach the kernel through the same shared socket layer the receive side and socket setup now use. Behaviour should stay the same, and tests should be able to script socket outcomes.

SendTransport::setSocketOptions converts the loopback flag to a uint8_t and calls setsockopt with IP_MULTICAST_LOOP. It sets SO_SNDBUF only when udpSendBufferBytes is nonzero, and IP_MULTICAST_TTL only when ttl is positive. Loopback and TTL failures throw, and a send buffer failure is only logged. sendToEach calls sendmmsg, captures errno immediately, and branches four ways. A positive count raises best. EAGAIN or EWOULDBLOCK sets wouldBlock. A failure that concernsOneDatagram drops one datagram and counts it as progress. Any other failure except EINTR resets pointAt when there are several destinations and goes on to the hard-error path.

The receive transport and EpollFd are moving to comm::inet helpers in Socket.hpp and SocketIo.hpp, and the sender test is switching to a socket seam instead of dlsym. This file has to follow, or the sender would still bypass the seam and the captured sendmmsg would never see its calls. I will use setMulticastLoop(fd, loopback), setSendBuffer and setMulticastTtl, which each return nonzero on failure, so the throw-versus-log choices stay exactly as they are. The netinet/in.h include can go, but sys/socket.h stays because MSG_DONTWAIT and MSG_NOSIGNAL are still passed.

For the send itself, sendMmsg returns an IoResult carrying n and err. Reading err from the result rather than from errno removes the risk of errno being clobbered between the call and the check. I will map the branches onto r.n > 0, r.wouldBlock() and !r.ok(). I still need to confirm that wouldBlock() covers both EAGAIN and EWOULDBLOCK, and that ok() is false exactly when the call failed. The zero return, where n is 0 and the call succeeded, must still fall through untouched, as it did when only r < 0 was treated as an error. EINTR must keep being ignored so the loop retries.

Tests should drive captured sendmmsg through the seam. One case is a partial count, which should advance best. Others are would-block, a single-datagram error that drops exactly one, and a hard error that resets the destination pointer. Setup faults are also worth covering: a TTL or loopback failure should throw, while a send-buffer failure should only log.